A style file can declare a window transition of any length, and input stays blocked while it plays. A mistyped frame count or frame length can freeze a dialog for minutes. The framework should refuse any transition of more than 1000 frames or more than 5000 ms in all when it reads the style. It should log the refusal and play no transition instead. The skin checker should report such a transition as an error, the way a dialog would meet it. The existing warning for transitions over 2 s should stay.

Today CheckAnimations walks the children of the "animate" element. It skips repeated tag names and creates each transition through file.GetWndAnimate. It gets the frame length from a local FrameLengthOf, which dynamic_casts to the five transition kinds (Barn, Blend, Slider, Come, Go) and returns 0 for any other kind. The count times the length, held in a long long, over 2000 gives a warning. Nothing anywhere bounds the total, so the checker has no way to flag a transition that is merely absurd.

The bound belongs where the style is read, not in the checker. Then a dialog and the checker see the same refusal: GetWndAnimate returns null, the framework logs "Load animate … failed, N frames of L ms are more than 1000 frames or 5000 ms", and the existing `if (!pAni) continue;` skips it. The checker prints that line as an error with no logic of its own. The framework needs the same per-kind frame-length lookup that FrameLengthOf holds. So I move that lookup to a shared framework header, WceUiAnimateLimit.h, and have the checker call it, rather than keep two copies that could drift. The checker's includes then shrink to that header and WceUiWndAnimate.h.

The edge cases sit in the framework's check. A count of 2147483647 must not overflow the product. A frame-length of 4294967295 shows up as 2147483647 ms. The limits are inclusive: 1000 frames of 5 ms is taken, and 151 Slider frames at 33 ms (4983 ms) are taken, while 152 frames are refused. The framework test should pin each of these cases, with the exact log text and a null result for each refusal. The old Blend case of 300 frames at the default 33 ms would now be refused, so that case drops to 150 frames. The checker test should show both error lines for a style with one over-long count and one over-long length.